The built-in HTTP service only answers its own status pages, the icon and IPP POSTs. Anything else gets a 404 or 400, and PUT and DELETE are rejected as bad requests. A host program that wants to offer its own web pages on the same port has no way to do it, for example a sign-in form checked against system accounts. Such a host should be able to take over the requests the service does not serve. It needs to see the method, the decoded path, the raw query, the header fields and the body. It also needs to answer with common status codes (201, 204, redirects, 401/403, 429 and others) and its own extra headers, while connection reuse stays correct.

Today `process_http` parses the request line and accepts only GET, POST, OPTIONS and HEAD. Any other method is logged as a bad operation and answered with 400. For GET and HEAD, `find_page` picks the status page or the icon, and everything else falls through to the service's own answer. A POST whose content type is not `application/ipp` gets 400 and the connection closes. `status_text` only knows the handful of codes the service itself sends. `respond_http` has no way to add header lines beyond its own framing. The query part of the target is not split off at this point, so it probably reaches the URI checks still attached.

The need is an extension point. The server structure gets a handler pointer and its user data, set before the server runs. That handler is consulted exactly where the service has nothing to say: GET or HEAD when `find_page` returns `PAGE_NONE`, a non-IPP POST, and the newly accepted PUT and DELETE. I considered letting the handler see every request first. I prefer to keep the service's own pages and IPP untouched, and to give the handler only the leftovers. Its return value is either an answer already written, with the connection kept or closed, or a decline that lets the service's existing answer stand. A single helper does this in one place. Without a handler, it declines.

The subtle part is keeping the connection. A handler may answer without reading the whole body, or the request may already be marked `close_after`. In either case, keeping the connection would leave the next request misaligned. So the helper turns a "keep" into "close" whenever `close_after` is set or `wire_body_pending` still reports bytes. For the same reason, the early discard of unexpected bodies must now skip PUT and DELETE as well as POST, since their handler may want to read the body. When nobody takes a PUT or DELETE, the body stays unread. The answer is 405 with `close_after` set.

The query gets its own buffer in the client, copied as sent. The `?` is cut from the target before the URI is validated and decoded, so `uri` holds only the decoded path. Handlers that want a lenient "read what's left and keep going" behaviour should share the logic `process_ipp` uses after an operation. That logic bounds the discard with `DISCARD_WAIT_MS` and `DISCARD_MAX_BYTES`, clears a timeout error and closes afterwards. I move it into `drop_unread_body` so `process_ipp` calls it and handlers can reuse it.

On the response side, `respond_http` becomes a thin wrapper over a variant that writes caller-supplied header lines after the `Allow` line and before the content framing. New status texts are needed for the codes a web front end uses. 204 and 304 must not get the generated plain-text "code - text" body, so they join 200 as exceptions. The `Allow` header stays "GET, HEAD, OPTIONS, POST". That describes the service itself, and I leave it as is. In the HEAD path the handler is consulted before `dnsservice_release`. With `PAGE_NONE` the printer is probably still null, but I should check that `find_page` never hands back a reference in that case.

Tests should pin down several things. A bare PUT without a handler now gets 405, and a truly unknown method such as PATCH still gets 400. With an echoing handler on a prefix, GET, HEAD, POST and DELETE reach it with the path, the separated query, and cookie and authorization fields. Extra headers like `Cache-Control` appear in the answer. DELETE answered 204 carries no body and keeps the connection. Paths the handler declines still get the service's own answers. One more test should show that an unread body closes the connection instead of corrupting the next request.